With no item shown, ticking "modify" and then unticking it brings up a question about keeping changes, even though nothing was typed. Unticking with no edits should end modify mode quietly. Modify mode and the detail view should also agree on what the password field shows, so that untouched fields are not taken for edits.

Two places decide what the password field shows. `DetailView` has a local `shownPassword` helper that returns either the password or `kPasswordMask`, depending on `cbShowPw`. `ModifyMode::shownPassword` repeats the same ternary inline. Modify mode probably compares the field against this expected text to decide whether something was typed. When `view_.shownRecord()` is zero, though, the field is empty, but `ModifyMode::shownPassword` still returns the mask whenever the box is unticked. The mismatch probably looks like an edit, so leaving modify mode asks a question. I can fix this without a second hand-written rule.

I will move the rule into one shared function, `PasswordFieldText`, and drop the anonymous-namespace copy in `DetailView`. Both `treCntnChange` and `cbShowPwClick` will call the shared function, and `ModifyMode` will use it too. The mapping stays as it is: the password when the box is ticked, the mask when it is not. In `ModifyMode::shownPassword` I will check for a shown record first and return an empty string when there is none. Putting the empty case into `PasswordFieldText` itself would also change what `cbShowPwClick` writes when `k` is zero. I still need to check where the shared function is declared and whether `ModifyMode` already includes that header.

A test should start from a fresh window, where no item is shown and `cbModify` is enabled. It clicks the box twice, then expects the box to be unticked and no question to have been asked.